When a catalog source has a recorded outage, every search skips it entirely and reports it as resting, even if a stored catalog is on disk that could be searched without sending any request. An outage also outlives its cause. When `cache warm` or a search downloads and stores that source's catalog again, the outage record stays, so the source keeps resting. Background refresh still launches downloads for resting sources. Wanted: a resting catalog source still answers from its stored catalog, and no download is attempted while it rests. A successfully stored catalog ends the outage, and a failed or unstorable download leaves it in place.

Today `ask_source` checks the outage marker early. Unless `ask_resting` is set, any source with an outage marker gets `SourceStatus::resting` and nothing else happens. That rule fits live sources, where answering means sending a request. It is too strict for catalog sources. `search_local_catalog` first streams the cached catalog through `search_cached_catalog`, which is purely local, and it only falls through to `download_listing` when nothing is stored. So the outage should block only that download. My plan is to compute the resting age once in a small helper. Non-catalog sources keep returning resting immediately. For catalog sources I pass the age into `search_local_catalog`, which returns a not-asked-while-resting result only after the stored catalog turns out to be absent.

The second half is ending the outage. The warm job stores with `cache_store_datasets` into the Catalogs namespace, and the search path stores with `cache_put`. Neither touches the Outages namespace, so a source that clearly answers again stays marked. I could remove the marker in both callers. I would rather add one function, `cache_store_catalog`, that writes the catalog and, only if the write succeeded, removes the outage marker. Both paths then share that rule. The search path ignores the status as before. The warm job keeps treating a store failure as a failure, and because the removal is gated on the write succeeding, an unstorable catalog leaves the outage in place. That matters: with nothing stored to search, the marker is what stops every later search from hammering the source.

Background refresh needs a matching rule. `refresh_in_background` takes the ids from outcomes with expired catalogs. A resting source that just answered from an expired stored catalog would otherwise spawn a warm child, which is exactly the request the outage exists to stop. I filter out any id whose outage marker still has an age before the empty and offline check. If every id is filtered out, the function reports that it started nothing. The marker age query already reflects only outages that still count, so an old marker probably does not filter anything out. That seems right, but the resting window it uses needs a look.

Edge cases to keep in mind. An expired stored catalog still answers while resting, since the cached search accepts stale entries. A missing catalog while resting produces an outcome with no result, and the code that turns `Asked` into an outcome needs to map `resting_s` to `SourceStatus::resting`. That conversion still needs writing and checking. `ask_resting` bypasses everything as before.

For tests in the warm suite, I mark outages for both a catalog that downloads successfully and one that fails. After warming, the downloaded one's outage file must be gone along with its failure and warming markers, and the failed one's must remain. In the case where the catalog path is a directory and cannot be replaced, the outage must survive next to the warming marker and the failure record. In the background refresh tests, a fresh outage must keep a source out of the started children while an old one does not. A run with only a resting source must start nothing and return false.